A dialog opened through DialogRoute keeps the content geometry it got when it opened. If the content later grows or shrinks, for example when an error line appears, it is not placed again: it gets clipped or sits wrong until the window is resized. The content should follow its own size changes.

Today DialogRoute::open reparents m_content to the route, hides it, and calls relayout() once. After that, eventFilter only reacts to Resize events on m_window and calls relayout(). So the content is placed again only when the host window changes size. When the content's own size hint changes, because an error line shows up or goes away, nothing places it again and its geometry stays stale.

I'll install the route as an event filter on m_content too. On a LayoutRequest I compare the content's geometry with contentGeometry() and call setGeometry only when they differ. I skip a full relayout() here because the window has not changed, only the content's place. The comparison also avoids pointless setGeometry calls, and probably resize and layout loops. A test should show an error line in the dialog content, then check that the content's geometry matches the new contentGeometry(), with no window resize.